A scene object that stands for a terrain object (a tree, a generic terrain object and so on) is drawn as if it were a plain model. The terrain object is never told when it gets drawn. The collision debug display also ignores it. The label shows no terrain number or rotation, a tree's own collision object never shows its debug display, and a generic terrain object cannot draw its own label. Terrain objects should hear about every draw, and the debug display should show them, under the same mask bits the rest of the display uses. This matters for debugging placed terrain in the scene.

Today the parser's RenderObject draws the record, runs the collision debug through the model when the configured mask asks for it, and offers the object to post-FX. It never looks at TerrainObjectPtr. On the debug side, CObjectXFile::RenderDebug builds a label under mask bit 0x10 from the model name, the minimal-frame marker and the flag text. Then it hands on to the frame's own debug rendering. Nothing in that path knows the record belongs to a terrain object. The root cause is that ITerrainObject offers the scene nothing to ask: no class name, no id, no draw hook, no way to draw a label.

So I am extending ITerrainObject with GetObjectClassName, GetID, OnDraw and DrawLabel on a C2DMultiTextWindow. The existing test doubles that implement the interface each need trivial overrides. In RenderObject, after the debug call, I resolve the handle through col::ResolveTerrainObject and call OnDraw when it resolves. RenderDebug resolves the same handle once and reads the class name. The 0x10 label gains a "(id) (x, y, z, w)" part taken from the record's rotation. It appears only when a terrain object exists; otherwise XObjectDebugLabel gets -1 and leaves the label unchanged. Under 0x200, a class matching "CTree" case-insensitively that also has a collision handle gets that collision object's RenderDebug with the same record, mask and text. Under 0x800, a "CGenericTerrainObject" (exact match) draws its own label at the same screen point as the ordinary label.

An alternative is to let RenderDebug reach the text window itself. The scene code only knows ISceneServices, though, and the services already own the lookup of the "textlayer" window for AddTextLayerLabel. I am adding DrawTerrainObjectLabel to the services and factoring the window lookup into a shared helper. That keeps UI types out of the scene layer. It also gives the test double something to record: it notes a "terrain label:" line when it has a text layer. Comparing class names by string is a little crude. Still, the interface states that the class names are "CTree", "CGenericTerrainObject" and so on, and adding a virtual per debug feature would spread rendering concerns into every terrain class.

There are edge cases. A zero or unresolvable handle must leave everything as it is. The screen projection can fail, and then neither label is drawn. A missing collision handle, or one FromHandle cannot find, skips the tree display. The tree and generic branches must not fire for the wrong class or the wrong mask bit. The ordinary label and the own label should also not both appear under 0x800 alone.

The test lives next to the existing debug display tests. It defines a terrain object that counts draws and reports a chosen class name and id, plus a collision object that records the masks it was asked to display. The test registers the terrain object with a CTerrainInstanceMill to get a handle and places a box. It then checks that one draw produces one OnDraw. It calls the model's RenderDebug for each case in a table. For CTree under 0x10, the label carries "(7)" and the identity rotation. For lower-case "ctree" under 0x200, the tree display receives the mask and no label appears. The generic class under 0x200 produces nothing. The generic class under 0x800 draws its own label, and CTree under 0x800 does nothing. Each row clears its handles, forgets the object and deletes the property. The mill's factory asserts without a message system, so the test wraps the whole thing in an AssertWatch.

Finally, the debug mask must be reset to zero afterwards so later tests are not affected. The previous test already ends with the same reset.